The collection grid needs a proper fill. Columns should appear in their stored order, with their stored widths and hidden state. The sort and chosen category should survive a refresh. Author names should honour the collection's surname-first option on every refresh. The header's right-click menu should let users toggle fields and set each column's alignment. Today these grid behaviours are missing or unreliable.

Right now the header declares UpdateList(bool keepSorting), and nothing on the class holds header-menu state or the author-name option. I am renaming the parameter to keepSortAndCategory, because a refresh has to keep the chosen category as well as the sort word. I am adding a reverseAuthorNames member and reading it from the collection's options on every fill, so a changed option takes effect at once rather than being cached. The fill itself is large, so I am splitting per-row and per-cell work into UpdateListRow and SetItemData. The header's right-click menus (fields, alignment with an action group, the field actions) live as members, so the click handlers OnClickColumnAlign and OnGridRowListChange can find what was clicked.

The header signals should be wired once, in a private connectGrid() called from the constructor after the widgets exist, and not on each fill. Tests should pin down several things. Columns should take their stored visual order. The sort word should be kept and reapplied. Widths should be stored. The authors option should be re-read on each fill. The fields and alignment menus should work.